When a Draw with this technology stops on an overflow, its diagnostic does not say which step of the Draw it was in or which input box caused it. The window needs both to tell the user what went wrong and which value to fix.

Right now longRun computes the cost as the level times each price and adds the two. It then converts the level to a chart coordinate to place the corner of the isoquant, emits the two corner segments and calls drawIsocost. None of these checked operations carries a step or a box, so a fault in them cannot be traced to anything the user typed.

I will set the arithmetic's step to Choice while the cost is computed. Each multiply gets the price box it reads, PriceX or PriceY. I then switch the step to Isoquant before the toChart call and tag that call with Level. The step has to switch back because the isoquant is drawn after the cost. drawIsocost sets its own step, so that part is covered. Tests should pin down two cases. A huge price should give a stop at Choice tagged with that price. A level beyond single precision should stop at Isoquant tagged with Level. The add stays untagged. It is probably worth a look whether a huge level could overflow in a multiply first and be blamed on a price.